When the t distribution's shape start in `with_shape_from_means` polishes (ln σ², ln(ν − 2)) with Newton steps and ν's step runs into a bound of the start range, ν is clamped but ln σ² still takes the step that goes with the full, unclamped ν move. σ² can then be pushed off its own best value at the bound. The steps can also fail to stop there. When ν sits at a bound, σ² should settle at its maximum for that ν.

Each polishing step now solves the 2×2 Newton system for du (ln σ²) and dv (ln(ν − 2)) and clamps v + dv into [low, high]. du is still the joint solution, though, so it assumes ν moves the whole dv. At a bound the clamp throws most of that move away. σ² then gets a correction built for a ν it never reaches. The stopping test also uses dv, and dv stays large at the bound even when ν cannot move at all, so the loop probably keeps going until kShapeStartSteps runs out.

My fix is this. When next_v differs from v + dv, I take du from the first row of the system with the move ν actually makes: du = −(g₀ + H₀₁·(next_v − v)) / H₀₀. H₀₀ < 0 is already checked before this point, so the division is safe. The stopping test then compares |next_v − v| against the tolerance, not |dv|. This is simpler than a constrained or projected solve, and when ν is pinned it reduces to a plain ln σ² Newton step. I also need to update the header comment to say the steps run in ln σ² alone at a bound. A test should start ν at a bound and check that the resulting σ² maximises the written-out likelihood in ln σ², using central differences.